Exporting some drawings to EPS is extremely slow. A fill made of thousands of crossing curves, such as a circle retraced many times, can take minutes to write when it is translucent, inside a group, or under something translucent, and an expensive stroke in the same position can take tens of seconds. PDF pages of the same drawings are fine. EPS export should finish in reasonable time and still look like the PDF page when read back. Opaque fills outside any group should stay vector-like rather than becoming images, and the paths an EPS page contains should not change.

Today a fill that isDenseFill flags gets the coarser handling before cairo_fill: either the sweep or CAIRO_ANTIALIAS_FAST. On a PostScript surface that is not enough. PostScript has no transparency, so wherever the fill sits under a translucent colour, a blend operator, or a group or mask that is composited later, Cairo's PS backend turns the region into a fallback image when the page is written. To do that it scan-converts the entire fill itself, keeping every crossing line sorted per row, and for a densely retraced circle that is where the minutes go. Strokes have the same problem: a stroke that costs more at the fallback resolution than a bitmap's smoothing budget allows is rasterised there at full cost.

For fills, my plan is to stop handing Cairo the path on a PS surface. When there is no raster_ and the surface type is CAIRO_SURFACE_TYPE_PS, fill() will count the fill in densePageFillPictures_, call a new fillSweptOnPage, and clear the path. That function uses FillSweep to compute the fill's coverage over the clip's box at the page's fallback resolution, capped at kMostPagePicturePixels (beyond that the picture gets coarser). Each band of the result is painted as a mask of the current source, so the existing clip, operator and alpha still apply, and Cairo only has to composite pixels. To keep memory bounded, the sweep works in slabs of rows crossed by at most pagePictureSlabLines_ lines. A band of 32 rows crossed by more lines than that is swept on its own. Within each slab, flattenCubicWithinRows skips curve pieces whose control points all lie outside the slab's rows, so the flattening work follows only the part that matters. Cancellation is checked between bands.

Rasterising every dense fill on a PS page would be simpler, but it would turn an opaque fill outside any group into pixels that the page would otherwise have kept as vectors. So turnedIntoPixelsOnPage decides, from whether the source is a solid colour, its alpha, the operator, and whether any live non-Save frame is open, whether the page would rasterise this fill anyway. When it would not, the mask is a stencil: each pixel is fully in or out, in when at least half covered. The page keeps a stencil as such, without a "Fallback Image". An opaque fill inside a translucent group still counts as turned into pixels, because the group is composited when it ends.

For strokes, the EPS path should probably record a stroke that is over the budget without smoothing, as a bitmap would draw it, and report it through roughStrokesDrawn. This must not change the page's paths, and PDF pages, which never rasterise, keep the smoothing. That part still needs a careful look in the stroke code. The header needs <algorithm> for the std::max in setPagePictureSlabLines, and the benchmark gains an EpsImage step that fills the artboard white before drawing over it, which is the case that triggers the fallback.

The stroke test should draw one wide zigzag on EPS and PDF pages with a rough budget either exceeded or unlimited, and check the rough-stroke count for each case. It should also check that every EPS output matches, byte for byte apart from %%CreationDate, the output drawn with an unlimited budget.

The fill test should cover four cases: translucent, translucent in small slabs, opaque within a 0.6 group, and plain opaque. Each should produce exactly one page picture, with the "Fallback Image" marker absent only for the stencil case. With the small slab, the most lines held should be positive, within the slab budget, and well under half of the whole-sweep figure. When Ghostscript is available, the EPS page should be converted to PDF, rendered over white, and compared with the PDF page's rendering, allowing a limited number of differing pixels around the antialiased rim, and more for the stencil. A blank comparison should confirm the disc actually shows. Without gs the read-back is skipped explicitly.